The preferences header declares its parameters in lower camel case: fileName, entry, value, color, def. Most of the project's other declarations use upper camel case, such as Resources, Messenger and FileName. The interfaces this class overrides are being moved to the upper-case form at the same time. This class and the typed value helpers should follow the same convention, so that an override reads the same as the interface it implements and the header matches the rest of the codebase. This is a rename only. No behaviour, signature type or comment meaning should change.

The header declares TPreferences, the free function ColorRGB8ToValue and the TValueHelper struct. Every parameter name here is lower camel case: fileName in LoadFrom and SaveTo, entry in GetValue, SetValue, IsDeprecated, GroupOf and Stored, value and def in the helpers, and color in ColorRGB8ToValue. The IPreferences and IStartupPreferences interfaces are switching to FileName, Entry and Value. The fakes in the tests and TStartupPreferences are switching too, and so is TColorSetLibrary. If this class stays as it is, its overrides will be the only place where the names differ from the declarations they override.

The fix is to rename each parameter to its upper camel case form: FileName, Entry, Value, Color, Def. Types, const-ness and override markers stay exactly as they are. AsEnum is the one inline body. Its template has to pass Value and Def through to EnumFromNameDef and AsText, or it will not compile. I could leave the header alone and rename only in the source file, since C++ does not require declaration and definition names to match. That would make the mismatch worse, not better. The matching definitions in the implementation file probably need the same rename, along with every use inside their bodies, and I still need to check that. A missed use there fails to build, so it is easy to catch.

The comments on AsIntegerDef and AsBooleanDef still refer to "def" in lower case. I will note that they now name a parameter called Def, and I may keep them as plain prose. One thing to watch in the implementation: a local variable or member that already uses one of the new names. A parameter named Value or Entry could shadow an existing local, or clash with TValue or TPreferencesEntry usage. That needs a look. Since TValue and TPreferencesEntry are type names, they are not affected.

Nothing observable changes, so there is no new behaviour for a test to check. The existing preference tests, including the rewritten fakes TFakePreferences and TFakeLocalization, should build and pass unchanged. That is the real check: the override signatures still line up with IPreferences, and GetValue, SetValue and the TValueHelper conversions return the same results as before.